Today each waybill frame builds its own waybill data module from a context when it is opened. The shell wants to offer the waybill lists in the report registry and to reach the module's data at any time, so there should be a single waybill data module for the whole program. It belongs to the shell and outlives every frame that uses it.

Right now the registration header hands out a TWayBillContextSource, a function that returns a TWayBillContext. WayBillModuleClass uses it to build a TfrmWayBill, and the frame then creates its own TdmWayBill inside itself. That makes one data module per frame, and nothing else can get at it. The shell now holds a TdmWayBill in TReportModules beside the registry and exposes it through currentWayBillData(). So the source should return a TdmWayBill pointer. A forward declaration is enough for that, so the header no longer needs the context include. The frame takes TdmWayBill& and reads the context from dm.Context(). TfrmWorkTime is being reworked the same way.

The source can return null, for example before the report modules exist. In that case the module class has to refuse to create the frame, or fail cleanly, and must not dereference the pointer. I still need to check what the module-class code does in that case. The frame stores m_context as a reference into the data module, so the data module must outlive the frame. The tests enforce this by keeping the data modules in a vector that is cleared in TearDown. A test should check that a frame shares the data module it is given and does not create its own. It should also check what happens when there is no data module yet.